The status page shows a server in its scheduled quiet hours as down or unknown, which looks like an outage to visitors. Servers under planned maintenance should be shown as such on the status page, so people don't mistake routine downtime for a failure.

Right now WatchedServers builds each ServerView from the registry and Trends only. It has no idea whether a server is in its configured quiet hours, so StatusPageHtml picks "up", "down" or "unknown" from `up` alone. The service probably works out which configured servers are quiet at each refresh, so I will pass that set in as an `std::unordered_set<int>` of server ids rather than have this header learn about the config or a filter type. ServerView gets a `maintenance` flag, set when the id is in the set. The page then checks that flag before it looks at `up`, so a quiet server reads "Maintenance" even when it is down or not yet known.

Every caller of WatchedServers has to pass the set now. The page styling needs a `maintenance` class. A test should cover a quiet server that is down, which should show as maintenance. It should also check that a server not in the set keeps its old status.